Today a plug-in run always starts on the first score's own view and default page. A user cannot run it against a linked part or a chosen page, so behaviour that depends on the current view or page cannot be exercised. The run command should take `--view` and `--page` options. It should refuse, before the plug-in runs, a part or page the score cannot show.

RunPlugIn opens the scores, applies the measure and staff selection through Select, and then starts the plug-in. Nothing sets the current view or the page shown, so the document keeps whatever the simulator opens it with. I am adding a small step beside Select that reads options.view and options.page, with 0 meaning "leave as is". It calls FXSim_SetCurrentView and FXSim_SetPageShown on the first score's document. I chain it after Select in the same condition, so a failure goes through the existing "fxhost: " error path and returns 1 before the run starts. When the part is missing, the message names the score's path and reads "has no linked part N". When the page cannot be shown, it reads "no page N can be shown".

The casts to twobyte are acceptable because the CLI bounds both values to 0x7FFF. Page starts at 1, so 0 only ever means the default. Views that have not been built yet are made on demand by EnsureView, which fails for parts that do not exist. Tests should cover two cases. Asking for view 2 on a score without that part fails with the part message. Asking for view 1 and page 3 on the pages example saves "pageShown": 3 with "partShown": 1.